After a project setting such as Exterior walls is changed in Project Data, or a space's X is typed in the floor view, one click on Done in "Project Data - Save As" no longer goes on to "Save Project As". The earlier change gets taken again with the title. The dialog is made again between press and release, and the click is lost. One click should always lead to Save As.

VYNEXPADDVYNMOD appends every record through AddModification the same way, whether it is a model edit or a project setting's change (command 0). So when a setting's record comes after an edit that is already installed, or after another setting's change, it joins the list with what was there. The earlier change is then applied again with the title. The dialog is probably rebuilt during that, which would explain the lost click.

A setting is made outside the model and is whole at once. So I am giving the Evaluator an AddSettingModification path that resets the count when the list is already installed, or starts a fresh list when it is empty. Afterwards it marks the list as installed, so whatever is recorded next begins afresh too. Inside an edit that is not yet installed, the record is still appended to that edit. I branch on command == 0 in the export instead of changing AddModification itself, so ordinary records keep their behaviour. The header comment for the export needs to describe this. The test should run the Save As click after several prior changes: none, Exterior walls unticked with Done, the same with Cancel, and a typed space X. Each case must reach Save As with the typed title, and Cancel there must give the old title back.